The scan dialog's preview now runs in the background instead of blocking the dialog. The end-to-end scan test still assumes the preview image is there as soon as the Preview button is clicked, so it fails or flakes. It needs to wait for the image before checking it and before taking its screenshot.

The test clicks the preview button and then checks previewWidget()->hasImage() straight away. Preview used to call ScanWhole synchronously, so the image was set before the click returned. Now the read runs on a worker Job, and setImage only happens when the job's finished signal fires. An immediate QVERIFY fails. I'll poll with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, which keeps the event loop running until the job reports back. The other preview test gets the same treatment with its own timeout. A long timeout only costs time when the preview is slow, so it is cheap.

Before the dialog grab, a single processEvents may not let the area and resolution changes finish laying out. A short qWait(20) lets the layout settle first. The test should still require a real image before the scan step. It should not pass because the preview button is disabled or the preview failed and left an error message.